The number-writing tests cover common fractions but not the values where the plain decimal and the exponent forms are about the same length, nor the extremes of a double. I want those cases checked, so a regression in picking the shortest correct form gets caught.

The data-driven test already has rows for integers, for fractions such as 0.1, 1e21 and 1.5e-7, and for non-finite values. Each row feeds a QJsonValue through the same check, which probably compares our output against a reference or a round trip. The fraction row has no value near the switch point between plain and exponent notation, such as 0.0001, 0.001, -0.00012 or -2.5e-5. It also has no value needing all 17 significant digits, like 0.30000000000000004, and none at the ends of the range, 5e-324 and 1.7976931348623157e308.

I am adding one more row to the existing table rather than writing a separate test, so these values go through the same comparison. The row should also hold -0.0, where the sign could be lost, 9999999.99 and 123456.75, which sit near the length boundary, and 1e100 + 0.5, which rounds to 1e100 as a double. If a value fails, the number writer still needs a look. The test itself needs no other change.